When a save names a location the game does not know, the warning prints the key's raw bytes to standard output. Control characters or newlines in a damaged or edited save can break or bend the line. The warning should go to standard error, with the key shown printably, matching the player diagnostics.

Today resolveLocation falls back to BASE_LOCATION for an unknown key and reports this with printf to stdout. It flushes stdout and passes the key through "%.*s" with its length. That keeps the length right, but every byte is copied as it is. The key comes from a save file, so it can hold a newline, a carriage return, an escape sequence or even a NUL. Any of these splits or corrupts the diagnostic line. Also, stdout is the wrong stream for a warning, and the player diagnostics are moving to stderr with values passed through wux::text::printable. This message should follow the same convention so the two report in one consistent way.

I'll build a std::string with printable(key) and print it with "%s" to stderr. That needs the wux/text/convert.h include. The explicit fflush goes, since stderr is normally unbuffered. BASE_LOCATION is our own constant, so it can still go through "%.*s" as is. The fallback return does not change. A test should give an unknown key holding a newline and a control byte. It should check that stderr gets exactly one line with the key escaped, that nothing reaches stdout, and that the base location comes back at the origin.